The launcher's test helpers have grown into one flat pile: a catch-all support header, the code-page check, and the window and message-box driving code live loosely under tests/, while several test files each carry their own copy of the same plumbing. Each file rewires a program import by hand, spells out the client's record variable as a string, and checks the launcher's MB_OK box field by field. This duplication makes the tests brittle and hard to keep consistent. Wanted: tests that share one organised set of helpers, refer to the client's contract by name rather than by repeated literals, and read as the behaviour they check.

Today the launch-request test pulls in four support headers and repeats its plumbing inline. SetUp asserts the active code page with IntendedCodePage and CodePageHint. ExpectOneBox compares the box's hex text, its "Velto" caption, its owner, a single IDOK button and the absence of an icon, one field at a time. Several tests set "VEXA_RECORD" as a literal. HandsCreateProcessTheRowsLineAndNothingElse finds the kernel32 CreateProcessA import slot, VirtualProtects it, swaps the pointer and restores it by hand. The lingering-client test creates its own inheritable named event as a probe and passes the probe name along. The launcher-dialog test does the same import surgery for DrawIcon, and the end-to-end test repeats the box checks through e2e helpers.

The cause is simply that the shared support never grew to match what the tests actually share. So I am splitting it into focused pieces under tests/support: dialogs, files, hex, process, launcher_driver, client_report, expected_texts and pe_image. I am moving the e2e namespace into test, so WaitUntil, PostClick and PostButtonCommand live in one place. I considered keeping test_support.h as a forwarding header, but each test should include only what it uses, so the old headers go away.

For message boxes I want one judgment, IsLauncherBox, that takes what was seen and the expected text and covers caption, text, the single OK button and no icon. The in-process catcher's record and the end-to-end DescribeMessageBox should both feed it, so the two kinds of test cannot drift apart. Owner checks stay in the caller, because only the caller knows which window should own the box.

The import rewiring becomes a scoped hook. ScopedImportHook takes module, function and replacement, reports Installed(), and hands back Original<T>(). The scope matters: the hook has to come off even when an assertion returns early. With the manual version, an ASSERT between the swap and the restore would leave CreateProcessA redirected for every test after it. So in the launch-request test I narrow the hook to a block around Launch() and put the installed check inside that block. The DrawIcon test gets the same treatment, and g_realDrawIcon becomes a decltype of DrawIcon.

The record variable's name belongs to the client's contract, so the tests should read client::kRecordVariable from client/contract.h rather than repeat the string. LingeringClient should own its probe, which lets ExpectStartedAsTheLauncherStartsIt drop the probe-name argument and lets the test drop its CloseHandle. The code-page assertions leave the per-test SetUp methods and the standalone LauncherDialog test. Where that check ends up, probably a global environment or main, still needs a look so it is not lost altogether. ScratchDir::File should accept a std::string so the .c_str() calls can go. A small Select helper, which sends LB_SETCURSEL, replaces the SetCurSel calls, and the end-to-end fixture already names its own Select the same way. The menu test compares against IDM_ABOUTBOX instead of 0x0010.

ToGbk moves into dialogs and should stop using best-fit conversion. A full-width bracket or a superscript digit must not be read as the GBK text it resembles. When the default character gets used, it returns "<not exactly GBK>", which can never match an expected string. The tests themselves should pin down the same behaviour as before: one box per failed launch with the right text and owner, the exact command line per row, no leaked handles, and CreateProcessA called exactly once. On top of that, the hooks must always be restored after each test.